When a vertex buffer is orphaned before an upload, calling glBufferData with a null pointer makes the software GL driver reallocate the whole buffer and zero-fill it. That costs time on every orphaning upload. Fresh storage is still needed so that draws from earlier frames can keep reading the old data. We want the upload to get that fresh storage without paying for the zero fill.

Today GLVertexBuffer::Upload binds the buffer. When m_Orphan is set, it calls glBufferData over m_Length with nullptr and GL_STREAM_DRAW, then clears the flag and uploads the range from first to last, with last clamped to m_Length. The null glBufferData is the usual way to orphan a buffer, but on the software driver it zero-fills a new store of the full length. All that work is thrown away, because we overwrite the range right after. Mapping the whole buffer with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT tells the driver the same thing: the old contents may be dropped while pending draws still use them. The map can then be released at once with glUnmapBuffer.

Some contexts may not support the map, or it can fail and return nullptr. In that case I keep glBufferData as the fallback, so behaviour stays as it is now. I should still check how the driver treats a zero m_Length. A test should confirm that an orphaned upload followed by a draw gives the same pixels either way. It should also confirm that an earlier frame's draw still sees its own data.